When an RTF document is read, widow control that a paragraph style sets is ignored. Only the document-wide \widowctrl switch decides it. Writer reads this differently: a style's own widow-control setting beats the document default, and that default belongs to style 0. A style that does not build on style 0 and says nothing has no widow control. As a result, paragraphs get the wrong widow/orphan behaviour, and on saving they carry explicit widow-control words that set them apart from their style. We want widow control to resolve the way Writer resolves it, and to round-trip cleanly.

Today takeParagraph copies unset properties from the style into the paragraph. It deliberately leaves widowControl out of that list, and the comment explains why: widow control was treated as the document's, and a paragraph that carried it written out would look different from its style. So a style's \widctlpar or \nowidctlpar never reaches its paragraphs. Adding widowControl to the takeUnset list means a style's setting fills in wherever the paragraph itself is silent. I also need to rewrite that comment.

The document default is subtler. Writer hangs \widowctrl on style 0, so only styles whose chain of parents reaches 0 inherit it. In resolveStyles I walk the parent map from each style upward, stopping if I hit 0 or run out of parents (-1). Styles that never reach 0 go into a new set on Content, apartFromDefault. Whatever applies Content::widowControl to paragraphs then has to skip paragraphs in those styles. That consumer lives elsewhere and still needs a look. The set has to be cleared at the start of resolveStyles so a second resolve starts clean. A cycle in the parent map would make the walk spin forever. I should check whether the parent map can hold one or is already guarded against earlier.

On the writing side, paraProps currently emits widctlpar or nowidctlpar whenever the block has the property. That would repeat inherited values on every paragraph. It should stay silent when the value comes from a style further up the style chain and matches, and only repeat a style's own setting. Tests should pin down three things. A style with \nowidctlpar under a \widowctrl document gives its paragraphs no widow control. A style not based on 0 gets none from \widowctrl. A round trip does not add widctlpar to paragraphs that merely inherit it.